Two problems with the Hive connection. First, every request sets the socket's send and receive timeouts again, even when the limit has not changed since the last request. That costs system calls on every round trip for no benefit. The options should only be touched when the limit actually changes.

Second, a statement run synchronously cannot be cancelled. Until it returns there is no operation handle, so cancelling by handle cannot reach it. For dialects that support it, cancel should stop every running operation of the session, over the same separate cancel connection used today, so a long synchronous statement can be interrupted.

Today `beginRequest` works out the limit for the coming call. It starts from the configured limit and falls back to `HIVE_STATUS_POLL_TIMEOUT_MS` for a status poll with no limit. It uses `statusPollLimitMs_` when that is tighter. Then, under `socketMutex_`, it calls `applySocketTimeouts` whenever a socket exists. In steady state the limit is almost always the same from one request to the next, so this is pure overhead. I plan to keep the value last applied in a member, `appliedIoMs_`, guarded by the same `socketMutex_`, and to skip the call when the new limit matches it.

The cached value is only right if every place that sets timeouts on a socket also records what it set. `openWithRetries` applies `sendRecvTimeoutMs_` after the session opens. `openTransport` installs a fresh socket built with the attempt's `ioMs` (probably set at creation, which still needs a check). Both must update the cache under the lock, storing 0 for a non-positive value, since the header treats 0 as "none". For the comparison to be meaningful, `beginRequest` should also clamp a negative limit to 0.

The member starts at -1, a value no clamped limit can take. That way the first request on a socket applies its limit without depending on what the constructor did. I prefer tracking the value myself over reading the option back from the socket: a read would cost a system call too, which defeats the point.

For cancellation, `cancelOperation` already handles the awkward parts. It holds `cancelMutex_`, opens the second connection on first use, and retries once after a failure by rebuilding that connection. Copying all of that for a by-session variant would invite drift. Instead I plan to pull the loop into a private helper that takes the Thrift call as a `std::function`. Both `cancelOperation` and the new session-wide cancel then pass only their request. The session variant takes a local copy of `session_` and copies its handle. If there is no session it returns without opening anything. The header comment should make clear it is only meant for a dialect that cancels by session; choosing when to use it is up to the caller. The header needs `<functional>`.

Tests should cover several cases:
- Repeated requests with an unchanged limit call `applySocketTimeouts` once, not once per request.
- Alternating a status poll under `statusPollLimitMs_` with an ordinary request applies each change.
- After a reconnect through `openTransport` or `openWithRetries`, the cache matches the new socket, so a request with the same limit makes no call but a different limit does.
- Cancelling by session sends a `TCancelOperationBySessionReq` carrying the session handle over the second connection and reuses that connection afterwards.
- With no open session, nothing is sent.
- Cancel by operation handle still behaves as before, including the single retry after a broken cancel connection.